The command classes (store data, sub, if, loop, joint, DIO) build their log lines and ToString output through a printf-style helper that belongs to CommandText, the XML-reading utility. String formatting has nothing to do with parsing command XML. It should come from a general text-formatting utility that any code can use without depending on CommandText. The output text must stay exactly the same.

Right now CommandStoreData::ReadXML logs the variable name, type and value through CommandText::Format, and ToString builds its summary the same way. The same pattern runs through CommandSub, CommandIf, CommandLoop, CommandJoint and CommandDIO. That ties every caller that only wants printf-style formatting to the program-parsing helper. I'm calling a free Format from a standalone TextFormat.h instead, and I'll do it across all the command files together so the codebase doesn't end up half-migrated.

I'm keeping the CommandText.h include because QueryFloat and Text are still used there. The format strings and arguments stay the same, including %lf for numberValue and the successor indices, so the logged text should be the same. The thing to check is that the new Format handles the same variadic signature and long outputs the way the old one did, such as the long joint XML line in CommandJoint::WriteXML. A test should compare ToString and WriteXML output before and after. Whether CommandText::Format can be dropped depends on whether any other callers still use it, which I still need to check.